Older X tools that read WM_NAME and WM_ICON_NAME show the form windows' captions wrongly. Non-Latin captions, such as the Cyrillic titles, come out garbled or without a declared encoding. These legacy name properties should carry the current caption in an encoding they declare: STRING for Latin-1 text, COMPOUND_TEXT otherwise. They must stay correct after every caption change and each time the window is shown again.

Today FormWindow only sets its caption through FLTK's copy_label, called from the form's Text change. FLTK handles the modern UTF-8 name, but the legacy WM_NAME and WM_ICON_NAME properties are not encoded the way old clients expect, so anything outside Latin-1 reads back wrong. I will keep copy_label and then set the legacy names through a helper in a WindowName header, SetLegacyWindowName. The caption path is one place to do it. The other is show: hiding and re-showing creates a new X window, which would otherwise lose the names.

So FormWindow gets a show() override that calls Fl_Double_Window::show and then names the window. A using-declaration keeps the other show overloads visible. It also gets SetCaption, which the form's Text handler calls instead of copy_label. The helper probably has to do nothing when no X window exists yet. The test should read both properties back for Cyrillic, Latin-1 and mixed captions and check the declared encoding and the decoded text. It should do the same after the window is hidden and shown again.